When a script runs in pipeline mode and the server ends the session partway through, for example with a FATAL error or a terminate, the runner can lose the results of statements the server had already answered. On Windows, the reset connection throws away whatever had arrived but was still unread. The user then sees a wrong or incomplete account of which statements ran. Results should be read back steadily as they arrive, so that an ending session loses as little as possible, without going back to one write per statement.

Today the pipeline is written out in batches only when it fills or when the held bytes reach kMaxHeldBytes. Once it is full, MakeRoom sleeps for a pause from PauseFor, based on the measured secondsPerStatement_ and only once paceKnown_ is set. That pause is meant to give the server time to work through a quarter of the pipeline, and only then are the results read in bulk. Drain sleeps the same way. The trouble is that finished results sit unread in the socket for long stretches. If the server ends the session meanwhile, the connection is reset, and on Windows a reset socket drops what it had received. The outcomes of statements that had actually run are then lost. The pause buys fewer wake-ups, but the data loss costs more than that saves.

I'll drop the pauses entirely: PauseFor, paceKnown_, the sleeps in Drain and MakeRoom, and the three-quarters low mark. MakeRoom now just pumps while the pipeline is still full. To keep batching, SendText counts sends in sendsSinceRead_ and calls Pump(false) every kSendsPerRead statements, or sooner when the held bytes hit the limit. Pump should read what the server has answered before it writes more, and only bother when something is held. secondsPerStatement_ and busySince_ stay, since pacing probably still feeds InFlightLimit. A test should end the session on the server mid-script and check that every statement before the FATAL is reported with its real outcome.